The score sheet report has two layouts, side by side and one team above the other, and each one repeats the same start and finish: it looks up both teams, saves the drawing state, builds the fonts and pens, selects the thick pen, and restores the old pen at the end. Keeping two copies of this setup means a change to the sheet's fonts or pens, or to the missing-team check, has to be made twice and can drift between the layouts. I want that setup done in one place and shared by both layouts, with the printed sheets unchanged.

Right now `Draw` picks between `DrawSideBySide` and `DrawStandard` using `m_bSideBySide`. Each of the two starts the same way. It gets `SideTeam(0)` and `SideTeam(1)` and returns if either is null. It creates a `CItemDrawState`, builds a `SheetTools` from `m_fontHeader` and `m_fontNames`, returns if `Make` fails, and selects `t.thick`. Near the end, before it sets `m_x = kLeft` and `m_y = y`, it puts the old pen back. Only the middle part, the layout itself, is different between them.

My plan is one private member that does the shared setup once and then calls the chosen layout, passing it the tools and the two teams. `Draw` will call that member instead of branching itself. Each layout keeps its own drawing and still sets `m_x` and `m_y` when it finishes. The old pen is restored once, in the shared member, after the layout returns.

There is a snag with `SheetTools`. It lives in the file's anonymous namespace, so the header cannot name it, yet the layout members now need it in their signatures. The header declares members, so a type that only exists inside this file will not do. I will make it a private nested struct, forward-declared in the class. I will define it here as `CRepItem_ScoreSheet::SheetTools` by closing the anonymous namespace before it and opening it again after it, so the helpers that follow, such as `DrawCrossHatch`, stay file-local.

I also considered other ways. I could leave each layout building its own tools and only pull the team lookup out, but the fonts and pens are the part most likely to drift apart. I could keep the tools as a data member, but they are made fresh for each call, and the function-local lifetime is what makes the cleanup order work.

On that cleanup order: `state` is declared before `t`. The pen is put back explicitly before either object is destroyed, so `t.thick` is no longer selected into the DC when it goes away, and the drawing state is restored last. The early returns are unchanged. If a team is missing or `Make` fails, nothing is drawn and `m_y` keeps its value, the same as before. One thing still needs a look: whether either layout body has an early return of its own after the pen is selected. Before, such a path would have skipped restoring the pen. Now the pen is always restored by the caller, which is probably better, but I want to confirm that no path relied on the old behaviour. The `CTeam* teams[2]` parameter decays to a pointer, which is fine because both entries are checked non-null before the call.

For testing, both styles should print the same output as before, for every game count from 1 to 4, with and without team handicaps. The `y` adjustment in `Draw` after the sheet, which depends on `m_bPrintNextOpponents`, should still start from the `m_y` left by the layout. A fixture with a missing team should print no sheet and leave `m_y` unchanged. After a sheet is drawn, the DC's selected pen and objects should be the ones that were there before.